When a run publishes e-books and gets SIGTERM or SIGINT, the e-book converter keeps going, because it only listens for a user cancel. It can run for minutes, so a termination request should stop it too, and the run should end without publishing.

In TPublishPipeline::MakePublication, when e-books are wanted and the library is available, I hand m_hooks.Ebooks a cancel check that calls only PollCancel(). That covers a user cancel in the progress UI. A termination signal during a long MOBI or EPUB conversion is not part of that check, so the converter goes on until it finishes by itself. The project already has common/TerminationSignals.h, and I use its TerminationRequested() here. I OR it into the same lambda instead of adding a second hook. That way every place that already polls the cancel check, and every abort path behind it, treats a signal exactly like a user cancel. The order of the two calls does not matter, since both just read state.

The header has to be included. The SIGTERM test against a converter that never ends has to show three things: the converter process goes away, the run exits, and no publication comes out. That is what ASigtermEndsTheConverterAndTheRunWithoutPublishing checks, and it should pass with this change.